The main window gives no sign of which card base it is working on, or whether a shared base is still reachable. Users of a shared base cannot tell when the connection has dropped and is being retried. The window should show the base and, for a shared base, its link state (connected, reconnecting…) in a status bar, without crowding the existing layout.

Today TForm1 is fixed at 974×580, and its constructor goes from connectHandlers() straight to FillGrid(). Nothing tells the user which base is open, or how the link to it stands. The sync layer is gaining a link() state with a linkChanged() signal, and the card-base helpers gain CardBaseStatusText. For a file base that text is the path alone; for a URI base it is the shown name plus a state word. So the window needs a place to show that text and a step that fills it. I am adding a status bar at the bottom rather than putting the state in the title, because the title already names the base and a state that changes often belongs in a bar. The window is fixed-size, so the extra strip has to come from height: I am raising it to 974×602 and leaving the controls above where they are.

I put a setUpBaseState() call after connectHandlers() and before FillGrid(). It probably sets the first text and connects linkChanged so that later changes update the bar. Its order against handler wiring needs checking. A file base should show only its path, never a link state. The design test's fixed min/max size must move to 602. A test should also pin the bar's text for both a file base and a URI base, and check that a link change updates it.